The Maya and mental ray preview backends each enforce "one backend of a host per process" with their own copy of the same claim-and-release code, and each repeats the same fallback to the built library path. The rule should live in one place and behave identically for both hosts. A second backend must be refused with the existing "a <host> backend is already loaded in this process" message. A backend whose load fails must give the host back.

Today `MayaBackend::load` does `backendAlive.exchange(true)`. If that fails it writes the error; otherwise it sets `owner_`. The destructor clears `backendAlive` as its last statement, after `nodes_`, `uninitialize()` and `plugin_` have gone, and only when `owner_` is set. The mental ray backend has the same pattern with its own message. The release works only because someone remembered to put it last in each destructor body. I'd rather move it into a shared, non-copyable member that remembers which flag it took and stores false in its own destructor. A member's destructor runs after the class destructor body and after every member declared later. So declaring the claim before `plugin_` and `nodes_` makes the ordering structural, and the `owner_` lines in both backends go away.

Edge cases: when the flag is already held, the claim records nothing, so destroying the refused backend must not clear the other backend's flag, just as `owner_` false did. When the claim is taken but the plug-in then fails to load, destroying the backend has to release it. The path fallback `paths.mayaPlugin.empty() ? built : given` also moves into a small shared helper, used by both backends. A parameterised test per host should check four things: a load from nonexistent paths fails, a first load then succeeds, a second is refused with "backend is already loaded in this process", and after the first is reset a new one loads.